When the menu bar is disabled while some items are kept usable, the top-level menus still do not behave right. Each menu should be enabled exactly when the bar is enabled or the menu holds a kept item, so kept items stay reachable and every other menu is greyed out.

Today setMenuEnabled walks the bar's title actions. For each one it checks whether the attached menu's actions include any keptItems_ entry mapped through menuItems_, then calls setEnabled on the title action. Qt carries a menu's enabled state over to its title action, so that action is not the place to set the state. The menu object itself keeps its own state, and probably either overrides the title or leaves a disabled menu still openable. I set the state on the QMenu instead. While I'm there, I skip titles that have no menu and copy menu->actions() once into a local list. I also restructure the nested search so it loops over the kept ids, uses find instead of count plus at, and tests the list with contains.

A menu with no kept items follows `enabled`. A kept id missing from menuItems_ is simply ignored. Individual items still go through applyItemEnabled afterwards, unchanged. A test should disable the menu and check three things: a menu holding a kept item is enabled, the other menus are disabled, and every menu is enabled again after re-enabling.